The push-command tests still build their own special window whose controls are wired by hand, apart from how the program puts the engine together. That window can drift from the real assembly. Push behaviour could then pass in the tests and still break in the program. I want these tests, and the refresh-cycle tests that share the same helper, to run on the engine window fixture instead. That fixture lays out the parts and the general options the way the program does. Every current expectation about the log, the stored statuses, the shown page, the address fields and the enabled window must still hold.

Right now the fixture creates a `test::PushWindow`, and every control the tests touch hangs straight off it. The FTP client, the temp file name, the last IP address and the local address edits, the refresh-minutes spinner and the detail title label are all direct members. The window is a pointer, which is why the tests call `w->window->isEnabled()`. The tests reach into these members to set the FTP port, preset addresses and hook `OnDisplay` in the middle of a transfer.

The engine window in the engine fixture is now built the way the program builds it. The engine gets its parts: catalogue, options, FTP client, wait control, memo log and local-address lookup. The general-option controls live on an options object, and the fixture holds the window by value. Keeping a second window just for pushes means two wirings to maintain, and only one of them matches the real program. So I am moving these tests to `test::EngineWindow` and including `EngineFixture.h` in place of `PushFixture.h`.

I could add forwarding members to `EngineWindow` so the old names like `w->edtLocalAddress` keep compiling. I prefer not to. It would blur which control belongs to the engine's parts and which to the options page, and that split is exactly what the real assembly has. Each access instead names its true home. The FTP client and the local address edit go through `parts`. The temp file name, the last IP address and `spnTestFilesMinutes` go through `options`. The title label is `w->title`, and the window is `w->window` used as an object, so `isEnabled()` and `installEventFilter` are called on it directly. The same rewrite applies to the refresh-cycle tests, which use the fixture by value (`w.parts…`, `w.options…`). The push-all benchmark probably wants the same treatment, building its engine from parts with the options' last IP preset instead of loose line edits.

Some details need care:
- The `OnDisplay` hooks must be saved from and restored to `parts.ftpClient`. If I capture the original from one object and restore it onto another, the nested-tick test silently stops chaining the display.
- The engine window's constructor already fills the last IP address from its `localAddress`. The tests that need "10.20.30.40" therefore have to keep setting `options->edtLastIPAddress` before `Build()`, as they do now.
- The "stale" local address is set after `Build()`, so the clean-up refresh is what the tests observe.
- The event filter counting enabled changes must sit on the window the engine actually disables. With the window held by value, that is the fixture's own widget.

The setup also points `parts.ftpClient` at the shared pyftpdlib server port and `options->edtTempFileName` at the temporary directory. It keeps the skip when the server is not running and keeps the reporter and `TMessageBox` test mode. None of that behaviour should change.

The tests should pin down the same outcomes as before, now reached through the real wiring:
- the checking, connecting and done log lines;
- the statuses stored mid-walk;
- the page shown and its title afterwards;
- the window enabled again;
- both address fields refreshed to the looked-up address by the clean-up;
- no lookup and no enabled-state change when there are no sites;
- a tick or command during a push starts nothing.

If any of these now fails, the engine's assembly differs from what the old window assumed, and that is the gap this move is meant to expose.